Links opened from the tray are handed to the desktop's default handler whatever their scheme, so a link from the vault view could start any registered handler. Only "mailto", "https" and "http" links should open. Anything else, including text that is not a valid URL, should be silently ignored.

Today `open_external_link` returns early on null and otherwise passes the raw string straight to `g_app_info_launch_default_for_uri`. When the launch fails, it reports the GLib error through `diag::report`. No scheme check happens, so any scheme the desktop has a handler for gets launched. I want an allowlist. I'll run the string through `url::parse`, which the vault code already uses, and not prefix-match the raw text. That way the scheme is judged by the same parser as the rest of the project, and malformed input is dropped because parsing fails.

The comparison is an exact string match against "mailto", "https" and "http". I still need to check whether `url::parse` lowercases the scheme; if it doesn't, "HTTPS:" would be dropped. I'm also dropping the error reporting and the `diag` include and ignoring the launch result, so a failed launch stays silent. The header comment needs updating to say that other schemes are dropped. Tests should cover the three allowed schemes launching. They should also cover file, javascript and custom schemes, unparseable strings and null all doing nothing, plus mixed-case schemes.